In the year view, the day numbers in each month cell are sized so that they can be too big for their slot. Two-digit days can run into the next column or spill past their row. The numbers should always fit their day slot at any window size and screen density, and should never shrink to nothing.

Right now `YearDayPointSize` takes the smaller of a sixth of the grid height (the cell height minus `YearStripsHeight`) and a sixth of the cell width. The caller feeds that into `setPointSize`, which mixes two units. A point is probably larger than a pixel on most screens, so a value measured in pixels of layout grows once Qt renders it as points. The width term also divides by six although a week has seven columns. Nothing accounts for a day being up to two digits wide, or for a glyph's height going past its nominal size.

I'll rename the function to `YearDayPixelSize` and have the caller use `setPixelSize`, so the size and the layout share one unit. The size becomes the smaller of three quarters of a row's height and five eighths of a seventh of the width. The width rule is there because a digit is about three fifths of the font size wide, so "28" stays clear of the next column. The floor of 1 stays so tiny windows still get a valid font. Tests should pin down the known cell: rows of 26 and columns of 28 give 19 and 17, and the width wins at 17. They should also cover a wide, short box, where the height decides, and keep the degenerate boxes at 1. The header comment needs updating to match.